A hydrotest's pressure can be absurd: mistyped, or left at the absent marker 1E30. Today such a value gets through checks that catch bad values in other fields and only fails later, at analysis. The whole-model field check should refuse an impossible hydrotest pressure, naming the row, the way other bad fields are reported.

Today FieldRuleFault walks the record tables (beam sections, beam loads, soils and the rest) with TableFieldFault and returns the first fault. Hydrotest loads are not a table, though. Each one hangs off a row as that row's element, so no table rule ever sees its pressure. The pipes' pressure limit now lives in FieldRules as PipePressureRefusal, and the pipe-load pairs, the design pressure, the file converter and the hydrotest dialog all ask it. The hydrotest that is already in the model is the one road still unchecked.

A table rule won't fit here, so I loop over rows 1 to rowCount, stopping at the first fault. I dynamic_cast each row's element to HydrotestLoad, and for each hydrotest I build the text with FieldFaultText, labelled with kRowRecord and the row number, under the field name "hydrotest pressure". The rule is `!(fabs < limit)`, which also refuses NaN and negative values beyond the limit. Rows whose element is null or of another kind are skipped by the cast. A test should pin down three things: a hydrotest pressure at exactly 1E6 psi is refused, 1E30 is refused, and an ordinary pressure passes.